The quad-setup test re-implements its own check of the span walker against per-pixel coverage, separately from the span-kernel tests' local helper. I want a single shared check that both test files use, so the walker's rows are verified the same way everywhere. This should also stop the duplicate walking logic from drifting apart.

The span-kernel tests keep `expectWalkMatchesCoverage` in an anonymous namespace. It builds a `SpanWalker`, steps from `rowFirst` to `rowLast`, checks `walk.row()`, and asserts that `covers(x, y)` equals span membership for every x in [left, right). The quad test in QuadSetup.CoversExactlyItsTwoTriangles hand-rolls the same thing inside its 72×56 pixel loop, with its own `rowInWalk`/`walk.next()` bookkeeping. I'll move the helper into DeviceTestKit next to `fullViewport`, declare it in the header, and include SpanWalker.h and gtest there because the helper uses ASSERT_EQ. Both test files then drop their SpanWalker includes.

In the quad test, the two-triangle comparison stays in the loop. I'll add an assertion that `quad.covers` is false on rows outside [rowFirst, rowLast], since the shared helper only visits walked rows. Then I call the helper per round. ASSERT inside a helper only returns from the helper, so the test must check `HasFatalFailure()` and return to avoid cascading failures across the rounds.